The program's engine has only one way to think: it treats the time limit per move as it always has. Players who want the stronger tournament engine have no way to pick it from the program. The tournament engine uses the whole time allowed for a move, never more, and counts split boards exactly. It should be offered as a checkable "Tournament Engine" item in the Options menu. When it is on, each engine move should use the full move time and still arrive in time. The time the answer takes to come back should be taken from the budget, not added on top of it.

Today GameDocument::requestThink hands the engine thread the notify target, the position, and depthLimit and timeLimit, then clears any stale stop and posts the think. takeEngineMove reads the move and status text and drops a move that is no longer legal. Nothing tells the engine which search to run. Nothing measures how late an answer arrives after a time-bounded think. To use the whole move time without running over, the think needs a hard deadline that leaves room for the delay between the search stopping and the answer reaching the document. That delay is best measured here, where the answer lands.

So I give the document a public tournamentEngine flag, which the board view sets along with the limits. When the flag is on, requestThink builds a TournamentThink. If timeLimit is non-negative, it gets a soft/hard budget from budgetForMoveTime, using timeLimit converted to milliseconds and the margin from an OverheadMeter member. It also records the hard deadline as the clock's origin plus the hard milliseconds. When the flag is off, the engine gets std::nullopt, so the program's own think is left alone. A negative time limit means no deadline, and then there is nothing to measure. In takeEngineMove, I record the overshoot past the deadline only when a deadline was set and the engine reports stoppedAtDeadline. A think that finished early, or was stopped by the user, says nothing about delivery latency and would skew the meter. I reset the deadline both before each request and after each answer, so a stale value never leaks into the next answer.

The engine thread needs setTournament and stoppedAtDeadline, with the request carrying the tournament settings. The menu item also has to be wired to the board view. A test should run the tournament engine with depthLimit -1 and timeLimit 1. It should check that an answer is posted and that takeEngineMove succeeds with a status that starts with "Depth = ".